Today the count of null device-address answers is shared by the whole process. A unit, or a new serial session, can therefore have its first null address shown at once, or asked again, depending on earlier history. Each session should re-ask once, then show the second null answer in a row.

Worker::processDeviceAddressAnswer increments the static s_nullAddressCount on each null answer and gives up once it exceeds NullAddressAnswersGivenUp. A valid address never clears that count, and neither does a new session. So the count leaks across ports and across Worker instances, and the worker tests need WorkerProbe::resetNullAddressCount to stay independent. I'm moving the count into the Worker as m_nullAddressCount and clearing it when a parsed address arrives, so a row is broken by an address. It still needs a look whether opening a port resets it along with the other per-session state. Once that holds, the reset helper and its use in the tests can go.

In this window test, a halted reconnect now hits a first null address that asks again after a wait. That probably stalls the read-out until Halt is released. So connectSerial takes an optional halt action and triggers it right after Connect, before waiting for pushButtonApplyChangesIMU. A worker test should pin down three things: a null, an address, then a null gives one emission; a new session queries at once; and its first null is asked again.